Text measuring while drawing a dashboard is slow. Every width or height looked up is cached, but each lookup builds a key holding copies of the font name and the text, then walks an ordered map comparing them. Paints measure the same labels in the same few fonts many times. Cached lookups should be much cheaper, and the measured values must stay the same.

Today Destination::Measured reads the surface's current FontAttributes. It builds a tuple from the font's name, size, weight, italic, underline and strikethrough, the measure kind, and a fresh std::string copy of the text, and looks that tuple up in a std::map. Every hit therefore allocates two strings and does tuple comparisons across the tree. A dashboard uses only a handful of fonts, so I want to store each distinct font once in a vector and refer to it by its index. Finding the index starts by checking the last font used, since consecutive measures nearly always share a font, and falls back to a linear scan. The charset is left out of the comparison because it does not change a measure.

Measures then go in an unordered_multimap keyed by a hash that mixes the text's hash with the font index and the measure kind. Each entry stores the font index, the measure and the text, so a hash collision is settled by comparing them. The lookup hashes the string_view directly, so a hit allocates nothing. I am not putting a std::string key in an unordered_map, because lookups would then need heterogeneous hashing. The font list only grows, but it stays small. A test should check that two fonts differing only in one attribute give separate cached values, that width and height for the same text stay distinct, and that a repeated measure does not call TextMeasure again.